Function definitions across the project's command-line sources use two brace styles. Some put the opening brace on its own line, others keep it on the signature line, and a few one-line bodies sit entirely on one line. Maintainers want one consistent style throughout: the opening brace of a function on the same line as its signature. Mixed styles make reviews noisy and the code harder to scan.

In this file, NoExtraMembers, CreateByName, ProjectCreate and ProjectCopy each open their body with a brace on a line of its own. The control statements inside already keep their braces on the same line, as the `if (result != 0) {` in ProjectCopy shows. I am moving the function braces up onto the signature lines so they match. Nothing else in these functions changes: the early returns, the `-nr` and `-name` checks, the test for nameCtrlSetting being 2 or 3, and the vector sized by lzuGetCountOfUserContainers all stay as they are. Each function comes out one line shorter.

I'm making the same pass across the sibling files, so the style is uniform and not fixed file by file. The one-line Run* wrappers in the command table get expanded into normal bodies, and the long CreateByName call in RunCreate gets rewrapped. Because this is a whitespace-only change, there is no new behaviour for a test to check. The existing tests for CreateByName and ProjectCreate should pass unchanged, and a plain rebuild confirms nothing moved. It is probably worth adding the brace rule to the formatter configuration so the style doesn't drift again, but that still needs a look.